Importing a large XFDF file into a PDF keeps every new annotation, its popup and their appearance streams in memory until the end. That can exhaust memory on big imports. Finished annotations should be written out and freed as the import goes. Replies must still find the annotations they answer, whichever comes first.

Today the import command opens the document, runs KW_ImportXFDF over the whole text, and only afterwards does the save happen. So every annotation the import creates, along with what it brings, stays resident. The document already supports an early save: Release writes objects into a save that has begun and frees them. To use it here I need a save begun before the import, so BeginSave(out, a.Has("--full")) moves ahead of KW_ImportXFDF. Then I need a callback that hands over each annotation once nothing later in the file can touch it.

Releasing an annotation is not the same as releasing a plain list of objects. Its popup and the appearance streams of both have to go with it, but only streams that are new in this session, because a stream from the file may be shared. So I am adding ReleaseAnnotation through the host layer and CommandDocument. I am also adding an optional `settled` parameter to KW_ImportXFDF. The importer decides when an annotation is settled: no later element replies to it or reuses its name, and the annotation it replies to has been found. Forward replies are the risky case. A test should import replies that come before and after their target, plus a chain of replies. It should then check that the exported inreplyto values survive and that the popup still belongs to its annotation.